The 15x15 .jpz benchmark carries its own copy of the open-and-close timing loop. It repeats a fixed number of runs of CPuzzle Open and Close, takes the median, and prints the result together with the file size. Other benchmarks probably need the same measurement, and separate copies tend to drift in run count, output format or size reporting. The measurement should come from one shared place, so this benchmark prints the same "open and close" lines in the same form as the others without keeping private timing code.

Today this benchmark defines kRuns as 2001 and a MedianOpenClose helper. The helper opens and closes one CPuzzle that many times, records each duration in microseconds from steady_clock, and picks the middle value with nth_element. main then formats each result with printf, padding the label to 58 characters and appending the byte size taken from QFileInfo. This is plain measurement plumbing with nothing specific to .jpz. The rest of the project is already pulling duplicated logic into shared homes: the JPZ reader now uses a common clue-number parser and a common notes joiner. The benchmark's timing code should go the same way.

I plan to put the loop and the printing in a shared header, open_close_timing.h, behind one call, PrintOpenClose(label, path). This file then only builds its two fixtures and names them. I considered keeping MedianOpenClose here and only moving the printf, but that still leaves the run count and the median choice private to this benchmark. Pulling both out keeps every benchmark measuring the same way. The includes this file no longer needs can go: puzzle.h, QFileInfo, algorithm, chrono, cstdio and vector.

The shared version has to keep the existing behaviour exactly: an odd run count so the median is a single sample, reuse of one CPuzzle across runs, microsecond units, and the same label width, precision and byte-size suffix. Then the output the comparison script reads does not change. The other benchmarks with this loop still need a look before they switch over. For a check, I want a run that prints both lines with sizes matching the files written into the folder. The zipped line should report the zipped file's own size.